Frames from sparse streams, such as slide shares that send a picture every few seconds or once a minute, or key-frame-only video, are being dropped as damaged outliers. A lone picture that lands far ahead of the recording is only kept if the very next frame sits close to it. That never happens when pictures are far apart, or when a camera recorded beside the slides lags behind them in the file. The last picture of a recording is also always lost. Real pictures must be kept. Genuinely damaged time stamps should still be left out.

Today a frame that `OffTimeline` flags is copied into `m_tHeld`, and the next pushed frame decides its fate. The held frame is confirmed only if that next frame is also off the old timeline and close to it, judged by the signed delta of the raw time stamps. Otherwise `LeaveOut(&m_tHeld, kOutlier)` drops it. `Finish()` drops anything still held. For a slide stream on its own, every picture is off the timeline and the next picture is a whole interval away, so "near the held one" fails and pictures vanish. With a camera beside it, the camera's next frame is still on the old timeline, which also means rejection. The last slide always dies in `Finish`.

The cause is that one rule serves two different situations. A frame far behind its stream really is best judged by the very next frame: either the sender's clock stepped back or the frame is junk. That logic should stay as it is. A frame far ahead is different. It is confirmed either by its own stream carrying on from it, whatever the distance, or by the other streams' clock catching up with it, as after a pause or a clock jump. So in `Hold` I record whether the frame is held for being ahead, meaning its output time is more than `kAheadSuspectMs` past `m_llNewestOut` and not beyond `kMaxOutMs`. Only the behind case keeps the old next-frame test.

For an ahead-held frame, each pushed frame is checked first. If it has the same stream key, its own stream decides: a raw time within `kBehindSuspectMs` below the held raw time or later releases the held frame, and anything earlier means the stream went back to the old timeline, so the held frame was damaged. A frame from another stream releases the held frame once its raw time comes within `kAheadSuspectMs` of it. Otherwise that frame passes on and the held one keeps waiting. I considered simply widening the existing closeness threshold, but no fixed distance fits slides every minute and damage of an hour at once.

Releasing a frame and then holding the current one can happen in the same `Push`. Because of that, the released frame needs its own header and data buffer, which I can get by swapping vectors, so both pointers stay valid until the next call. `Push` can now hand out two frames, so `kMaxOut` needs a look to be sure it is at least two. If a second suspect arrives while one is still held, the older one is left out. For `Finish`, I track each stream's longest forward step in `Accept` as `llMaxStepMs`. A held ahead frame is released at the end of the file if its stream has a time set, a positive longest step, and the frame sits no more than twice that step past the stream's last time. This keeps the last slide while still refusing an hour-ahead stamp at the very end. `Finish` therefore returns frames through an out array.

The caller has to change too. The transfer wrapper's `EndPass` calls `Finish` after the schedule's `Flush`, so I move it before `Flush`, only at file end. It should feed any released frames through `HandleFrame` and fail the pass on a mode or data refusal, as with other frames. I also pull the stream-key expression into a static helper, since the held frame and the incoming one must be compared by it.

Tests should cover a lone stream with slides every 6 s, key frames every 10 s, and slides every 60 s. Each should lose nothing, stay in increasing order, and keep the last picture. A 6 s slide stream with one picture stamped an hour ahead should lose exactly that one. Slides every 8 s recorded 6 s ahead of a 100 ms camera should keep every frame. The test helper should also collect what `Finish` returns.